Today the game runs a live session only: there is no way to record a play session and replay it, and no way to time a recorded session frame by frame. I want the program's entry to honour the session chosen on the command line. A recorded run should be kept frame by frame with its input. A replay or timedemo should drive the game from the recording. A timedemo should draw as fast as possible, print a timing report, and have the process's exit status reflect how the session ended.

Right now runGame takes no arguments and always returns 0. It reads settings, creates the window, assembles the world, and then loops on runFrame until it returns false. The platform the loop reads input through is whatever was installed before, and nothing tells it when a frame ends. main already parses arguments, so I'll pass the parsed Session into runGame. After readSettings, the platform is swapped for whatever openSession returns, which wraps the existing one for record or replay. That has to happen before createWindow and loadGamepadMappings, so every later platform call goes through the journal. The platform then needs a hook after the swap so a journal can keep that frame's input. A default no-op endFrame on Platform does that without touching the other platforms, and I'll call it at the end of runFrame.

For a timedemo, vsync would cap the measurement, so I disable the swap interval right after the window is made. I bracket each frame with begin and end timing and print the report at the end. While the start screen shows, beginTimedFrame gets false. I expect those frames are left out of the timing, but that needs confirming. The loop is rewritten as `for (bool more = running; more;)`, which keeps the old skip when startFrameLoop already cleared running. closeSession's status becomes the exit code, so a replay that diverges can fail. A test should check that a non-timed run is unaffected and that the closing status reaches the return value.